Two robustness problems in the Lee–Richards area code. Arcs whose start angle lies many turns outside [0, 2π) are normalised one turn at a time, which is slow for distant angles and may never finish when a turn is too small to change the value. A near-zero-radius sphere next to an ordinary one gives slice bounds far beyond int range before they are clamped. Both inputs should give correct, finite results: a real sphere keeps its full area and the vanishing spheres get zero.

In exposedAngle each arc is brought into range by repeatedly adding or subtracting kTwoPi from start and end. The loop count grows with the number of turns. Once the magnitude is large enough that adding 2π rounds back to the same double, the while condition never changes and the loop never ends. I am replacing it with a single shift of floor(start / kTwoPi) whole turns, applied to both ends so the arc length is kept. I still do that only when start is out of range, so arcs already in [0, 2π) are untouched. One edge case matters: a start just below a whole multiple can, after the subtraction, round up to exactly kTwoPi. So I keep one extra correction step for a start that is still >= kTwoPi. The wrap-at-end logic that follows is unchanged.

In leeRichardsAreas, the neighbour's slice range comes from (nb.z ± nb.r − base) / thickness, where thickness comes from the central sphere. When that sphere's radius is around 1e-300, the quotient is astronomically large. Casting it to int before the std::max/std::min clamp is undefined and can produce garbage indices into buried and sliceZ. The fix is to clamp in double first. I clamp the lower bound to [0, slices] and the upper to [-1, slices−1], and only then truncate. That keeps the old truncation behaviour for ordinary values, including fractional negatives going to 0. When the range lies entirely outside, lo ends up above hi and the loop body never runs. The comment should note why the clamp comes first.

Tests should pin both cases. One arc set has one arc several turns negative and another several turns positive, and the expected exposed angle matches the in-range version. The other case puts a unit sphere beside a 1e-300 sphere inside it and a 1e-200 sphere next to it. The unit sphere should keep 4π and the tiny ones should get exactly zero.